When the program starts video on a Linux desktop that has no session bus (no bus address in the environment and no per-user bus socket), starting video makes the bus library launch its own bus. That can leave a stray bus daemon running after the program exits. The start should not spawn anything or leave processes behind. On such machines video should still come up, just without the bus. Machines that do offer a bus should behave as they do today.

Right now ensureVideo returns early if video is already initialised, sets the screen-saver hint, and calls SDL_InitSubSystem(SDL_INIT_VIDEO). During that start SDL connects to the session bus for input methods and screen-saver inhibition. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library falls back to autolaunching. That forks a launcher, which can start a bus daemon that outlives us. So I need to know beforehand whether the desktop offers a bus. It does if the address variable is non-empty, or if $XDG_RUNTIME_DIR/bus exists, which is where bus libraries look by default.

When neither holds, I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path that cannot exist, for the duration of the init only. The connection then fails at once instead of autolaunching, and I unset the variable afterwards. Unsetting is correct because we only override when the address was absent or empty. If it was set but empty, the unset changes "empty" to "unset", which is probably harmless. Setting an address is simpler than disabling SDL's bus code by hint, and it doesn't depend on a particular SDL version. The catch is that setenv isn't thread-safe, so this has to run before other threads read the environment; that still needs a look.

A test should pin down that with the variable unset and no runtime bus socket, video init does not leave the variable set and spawns no daemon. It should also check that an existing address is left untouched.